The command-line hint ignores the collection's shipped solution and always runs a fresh search. The game now follows that solution where it can. The CLI's hint should behave the same way, so that its answers agree with the game's. On hard levels the CLI should answer at once from the known solution instead of spending the whole time limit searching.

Right now RunHint loads the played position through LoadPlayed and calls solver::FindHint with only the time limit set in options. It never looks at the shipped solution that the game uses, so the CLI can suggest a different push than the game, or run out of time where the game would not. The game gets the folder from FValues.SolutionsFolder(). The CLI sits in the program folder beside the game, so I take the folder from the executable's own location, reading /proc/self/exe and adding "Solutions" to its parent directory. That is Linux-specific, and the other platforms probably still need a look.

If the symlink read fails, or ShippedSolution returns an empty string, I leave the waypoints unset, and FindHint searches as it did before. When a solution is found, I build the waypoints with solver::WaypointsOf from the history's start field and start data, never the current position, because the solution is played from the start. A test should pin down that the CLI hint matches the shipped solution's next push.